The endpoint-rest bookkeeping in the translation path is harder to follow than it should be. When every endpoint of a service is resting, the code that picks the one to wake early looks each rest up a second time and trusts that every lookup succeeds. The captcha "sorry" page also exists as two copies in the test helpers, and their wording has drifted apart. I want this tidied up with no change in which endpoint is asked or which refusal is reported.

Today `EndpointRests::Standing` walks the service's endpoints once and builds the standing list, marking a resting endpoint with its stored refusal. It tracks only `anyAwake`. When nothing is awake, it runs `std::min_element` over the endpoints and calls `mRests.at` with `RootOf` again for each comparison. That is correct only because the first loop just found every key, and `at` would throw if that ever stopped holding. I'd rather record each resting endpoint's end time during the first pass. Then "all resting" is simply the number of recorded ends equalling the length of the standing list, and the minimum's index maps straight back to the endpoint. `min_element` keeps the first of equal ends, as now. A service with no endpoints would index an empty list both before and after this, so that case still needs a look. In `TranslatePiece`, `value_or(TranslateResult{})` builds a throwaway result even when the endpoint will be asked. A plain branch reads more clearly, and it still records only fresh answers.

In the tests, the two sorry-page copies should become one shared helper declared beside the other Google page builders, and both servers should use it. Tests should pin down that a partly resting service reports refusals only for resting endpoints. They should also check that a fully resting service leaves exactly the endpoint whose rest ends first unmarked, with ties going to the earlier endpoint.